When a user exports presets from the browser, the editor gives no feedback. They cannot tell how many presets were written or where they went, whether the selection held nothing, or whether the folder refused the files. The export should then report its outcome in the editor's notice line.

Today CViewPreset::runExport opens the dialog in mode 0. It then calls exportPresets, which returns nothing, so nobody learns the outcome and the editor stays silent. The presets keep their slot names, and an import finds their information files by those names. So the dialog should really ask for a folder (mode 2), and exportPresets should return the count it wrote. The view then hands that count and the chosen path to the callback. I'm adding presetsExported to the callback interface, not having the view write the notice itself. The editor already owns showNotice, and the view only knows its callback.

In TavorSorrelEdit I format into a buffer sized to notice_ with snprintf, so the message gets cut off rather than overflowing. There are three outcomes. A positive count names the folder and the presetNNNN.prt/.inf naming, with "preset" in the singular when the count is 1. Zero means the selection held no preset. A negative count means the folder took none. A null folder prints as empty text. The recording fake and its header must return the answer too. Tests should check the exact plural text, the singular form, the other two messages, the mode passed to selectFile, and what the callback receives.